The test suite spends too long waiting on the wall clock. In the RequestWaiter tests, the watchdog death test waits 300 ms before the watchdog fires. The sleep test serves its request only after 400 ms. Together with the other slow timing tests in the project, this makes every run slower than it needs to be. Shorten these waits so the suite runs faster. The tests must still tell a sleeping wait from a polling one and still catch a request that nobody serves.

The death test sets a watchdog of 300 ms on an Info request that nobody serves. It expects exit code 1 and the message "the Info request did not end within 300 ms". Nothing in the test depends on the length of that wait. The watchdog only has to fire, so I can drop it to 100 ms. The duration appears twice, in the Watchdog argument and in the expected message text, and I have to change both together or the death test will fail on the message match.

SleepsWhileWaiting is more delicate. ServeLater answers after 400 ms, and the test counts the event dispatcher's awake signals, allowing fewer than 50. It also requires CPU time to stay under half the wall time. If I halve the delay to 200 ms and keep 50 as the limit, the check loosens: 50 wake-ups in 200 ms means a poll every 4 ms would still pass. So I scale the limit down to 25, which keeps the same rate of roughly one wake-up every 8 ms. A genuinely sleeping wait wakes only about twice, so 25 leaves plenty of margin on a loaded machine. I'll write that reasoning into the comment. The CPU-versus-wall ratio needs no change, because it is relative to the elapsed time. A shorter wall time does make the CPU measurement a little coarser, but a spinning loop would still burn the whole wait. Other test files are being trimmed in the same spirit.